The soft-font code calls the description of each downloadable font a "spec". That describes what the record is for, not what it is. Each entry in the font table is a concrete face: an id, a point size, a weight, and whether it covers 7-bit or 8-bit codes. The header builder, the download builder and the stream test all talk about "spec" when they mean one of these faces, which reads oddly beside the real PCL font header. I want the type and every use of it to call a font a face, with no change to the bytes the printer receives.

Today the SoftFonts namespace has a struct FontSpec with id, points, bold and eightBit, and kFonts is a std::array of seven of them. FontDownload takes one and builds the ESC *c…D / ESC )s…W sequence. FontHeader uses it to fill the 64-byte descriptor: font type from eightBit, symbol set, height from points, and stroke weight from bold. The test in SoftFontStream iterates kFonts and checks each download against the same fields. Nothing is wrong with the behaviour; the problem is only the name. "Spec" suggests a request or a loose description, while each entry is a fixed face that the printer will hold permanently.

I'm renaming the struct to FontFace and the parameters and loop variables from spec to face. I'm not adding a type alias to keep FontSpec working. The struct probably lives only in this soft-font code and its test, so an alias would just keep the old word around. Still, I should search the project for any other FontSpec or kFonts users before dropping the old name. The field names stay as they are, since id, points, bold and eightBit already describe a face well. kFonts keeps its name and its seven entries.

In the test, the loop becomes `for (const FontFace& face : kFonts)`. SCOPED_TRACE and every expectation (header bytes 3 and 24, last code 255 or 127, the 160–255 range) read from face instead. The assertions themselves don't change, so the existing test still checks the same header bytes and character codes of the stream. That test passing unchanged in substance is the check that the rename altered none of those bytes and codes.